Pointing the converter at a folder instead of a single file does not work: the folder name goes through the single-file path, as if it were one input file. Users want to name a folder as the source and have each file in it converted in one run. The run should report one exit status, a total record count and one outcome line, and still write the usual run log. The per-file map log and debug text must not overwrite each other or the shared files while the folder's files are processed.

Right now CTLD48403 first checks whether the run log would be the source file itself. If not, it always builds a JobRun on the source, appending to the shared log string, and takes the exit status, records written and outcome line from it. Afterwards it appends the closing lines and writes the run log unless that log is the source. Nothing checks whether the source is a directory. The engine call also writes its side output to fixed files; writeMapLog, for example, always writes kMapLogFileName. If several files run in one process, each would overwrite that file, and concurrent workers would collide.

The folder handling belongs in its own unit (a folder_job header). The driver only needs a branch: when folderExists(job.source), hand off to runFolderJob and copy its status, record count and outcome into the DriverResult. I keep the run-log-is-source check ahead of it, and the closing lines and run-log write after it, so both paths finish the same way. The folder code needs a way to run one file without touching the driver's shared log. So I am exposing a runFileJob that drives a JobRun against its own runLog string and returns status, records, outcome and side log. Inlining a loop in the driver would tie folder logic to this file. knownConversionType exposes the same test the driver relies on: a known type, or a database-type prefix with the database map present. That lets the folder code probably decide early whether a type is usable.

For the side output, the engine gains sideLogText on EngineResult. writeMapLog returns early when ctx.sideLogFiles is off, leaving the text with the caller. JobRun stores the text from each result, and runFileJob moves it out once the run is done. The debug-text path in the engine probably needs the same gating, which I still have to confirm.

Tests should pin down several things. A file source behaves as before. A folder source yields the aggregated status, records and outcome, and the run log is still written. With sideLogFiles off, no map log file appears and the text comes back in the result. knownConversionType should be checked with and without the database map file present.